The offers grid gives no sign when a listing is a re-post of a flat the user has seen before. It also does not show that such a flat's price has moved since it was last listed. The store now tracks each flat across ids and searches, and the grid should use that. An unread offer for a flat the user already opened under another id should get a hollow bullet instead of the solid one. The price cell should show an up or down arrow when the price rose or fell. Screen readers should announce both facts in Russian, like the rest of the grid.

Today OffersDelegate handles the "unreaded" column in two places. When the value is null it draws nothing. For a set value it fills the cell and writes a bold solid bullet "•" if the value is true. spokenText returns "непрочитано" for a set value and an empty string otherwise. The price column gets no special handling and falls through to the base GridDelegate, in both drawing and speech. The delegate knows nothing about re-posts or price history, so the user can't tell a fresh flat from one they have already dismissed under another id.

The data comes from OffersModel, which now appends history marks to each row through readOfferRow. I'll read them through the model's roles, OffersModel::RepostRole and OffersModel::PriceTrendRole. That keeps the delegate free of any knowledge of column positions. The repost role seems to take several values. Judging by the tests, 1 means a re-post the user never opened, and it keeps the solid bullet. Only 2, meaning the user opened the flat before under another id, gets the hollow "◦". A read offer shows no bullet whatever its repost value. The bold font and the null check stay as they are. In speech, a value of 2 turns "непрочитано" into "непрочитано, повтор".

For the price cell, an empty trend returns early and leaves the default drawing alone. Otherwise I fill the background and write the trend, a space, and option.text, in the option's normal font. A small static priceText helper joins the trend and the price so tests can check the exact string. In speech the arrows are not read aloud. "↓" becomes the prefix "цена снижена, " and "↑" becomes "цена повышена, ", each followed by the base class's spoken price. Any other trend speaks the plain price.

The delegate needs the offersmodel header included. Tests should set RepostRole on the cell and cover three things. Solid versus hollow bullets should pixel-match for repost values 0, 1 and 2, selected and unselected. A read re-post should still show an empty cell. The spoken text should match each case. A price test should check the arrowed text and the spoken prefixes, and should check that a cell with no trend draws as before.